The skin-module file names hard-code the ".qvfm" form-file extension. If the project's form-file extension ever differs or changes, the default-skin module copy and its import backup would get the wrong names. Both names should follow the project's form-file extension.

Today QvSkinModuleFileName is the literal L"uQvSkinResDM.qvfm". QvSkinModuleBackupName is a second literal that repeats the same extension and adds ".bak". The comment already says the module name is "the unit name with the form-file extension". So the extension really belongs to the install-folder design code, which probably defines it as QvFormFileExt. Having two literals means two places can drift from the real extension. I'll include that header and build the module name as the unit name plus QvFormFileExt. Then I'll build the backup name from the module name, so the backup can never drift from it.

That makes both names concatenations, so they become inline const String instead of const wchar_t* const. Any caller that takes them as raw pointers, or that passes them where a C string is expected, needs a check. I'll leave QvSkinDesignTimeFileName alone, since it has its own ".tmp" extension. The new include might create a header dependency cycle, and I still need to look at that. A test should pin down that the module name ends with QvFormFileExt and that the backup name is exactly the module name followed by ".bak".